The photo browser depends on the editor's concrete type, and the export screen finds its document by searching the navigation stack for the newest editor. The browser should not know the editor's type. The application wiring should say which editor opens a photo and where the editor shows it. Export should get its document from the preview that opens it, not from a stack search.

In main, registerPreviewScreens takes the navigation controller so the export screen can look back through the stack for an EditorViewController. The browser's editor maker takes no arguments and returns an EditorViewController. The browser then hands the photo to that editor itself, which ties the browser to the editor class. I am changing the maker to take the PhotoOpening and return a plain kit::ViewController. The lambda instantiates "editorVC" from "Main", calls open(opening) only when the qobject_cast succeeds, and returns the result, which may be null. The maker's type is the same as the editor's own entry point, but the transition frames still have to be set before instantiation. For the same reason I am not simply passing EditorViewController::makeFor here, as the benchmarks do.

With the type hidden, the browser can no longer ask the editor where its photo sits. So I am also passing EditorViewController::photoArea through setEditorPhotoArea, or the zoom would end on the whole view. registerPreviewScreens loses its navigation argument because the preview now carries the document. The test harness needs the same wiring. Tests should check that a tapped photo opens in the pushed editor and that the zoom ends at the photo area.